Every `-c` run reads every member's data again, even when the collection has not changed since the last run. On a large, mostly static set of archives that is slow and spends I/O for nothing. What is wanted is an opt-in, persistent cache of content-check outcomes, kept per user in a private file, with `~/.cache/zorv/cache.sqlite` as the default place. An outcome should be reused only while its archive and member are provably unchanged. It must also be possible to turn the cache off, and to prune it, both as part of a run and on its own without any paths. Problems with the cache should only ever produce a warning. The results must always be the same as without the cache.

Today the command-line front end parses long options from a table whose entries carry a single `takes_value` flag. An option either requires `=value` or refuses one. `run()` builds the `Run` state, creates the indexes, and `report()` hands a `ReportOptions` to the report code, which reads members for `-c`. Nothing keeps anything between runs. `zorv_main` also rejects a command line with no path ("missing directory"). That makes a maintenance-only invocation impossible.

The cache itself lives in its own module, with its own schema, privacy rules and size bound. The report code takes an optional handle and skips members whose outcome it returns. What falls to this file is the options, opening and closing the handle, and the user-facing messages. `--cache` should work bare (default path) and also as `--cache=FILE`. A boolean cannot express that, so I'm turning `takes_value` into a three-way enum: none, needed, optional. Only "needed" then triggers "requires an argument", and only "none" triggers "takes no argument". An explicit `--cache=` with an empty name is an error of its own, because silently falling back to the default would hide a typo. `--no-cache` just clears the flag, so whichever option comes last wins. `--cache-prune` is a separate flag.

Opening happens once, before indexing, in one place, `start_cache`. A cache is only worth opening when `-c` is also given, or when pruning is asked for. Pruning opens the cache itself. If the run then needs the cache, the same handle is handed over instead of being closed and reopened. The parent directory is created only when the path is the default one, since a user-chosen path should not silently gain directories. An empty default path, meaning neither XDG_CACHE_HOME nor HOME is usable, becomes one warning and no cache. Every failure (open, prune, or a write failure noticed when the run's cache is closed) is said once, as a warning through `diag`; closing after a prune-only open says nothing. Close reports whether the failure was in writing ("not written") or made the cache unusable ("not used"). The exit status of the run is not affected.

Closing belongs right after `report_print`, before the failure and flush handling. That way the last batch is committed and size-bounded even when the report ends early. `close_cache` uses `std::exchange` so that a second call does nothing. When no path was given and only pruning was asked, `run()` closes the cache and returns 0 before creating any indexes. `zorv_main` relaxes the missing-directory check only in that case.

Progress gains a counter for members taken from the cache. `ProgressCounts` gets one more field, and a `show_cached` callback stores the count and redraws through `show_check`. `Run` grows two members, the handle and the resolved path. Its aggregate initialiser has to be extended in order. Positional initialisation is fragile here, so I will recheck the field order. The usage text needs four new lines describing the options.

Tests should pin down the following:
- bare `--cache` uses the default path;
- `--cache=` is rejected, and `--no-cache=x` and `--cache-prune=x` are rejected as taking no argument;
- `--cache --no-cache -c` reads everything;
- `--cache-prune` with no path exits 0 without "missing directory", while no options at all still fails;
- an unusable cache path gives exactly one warning and identical output;
- a second `-c --cache` run over unchanged archives gives the same report as the first, with the cached count nonzero in progress output.